The test source that builds large projects for scaling measurements no longer compiles. Its section for zones, ornaments and a zone's polygon outline appears twice in a row, so the helpers that add copies of zones and ornaments, add an outline zone, and count zones, ornaments and outline points are each defined twice. The compiler rejects this as redefinition. I want each helper defined once, with behaviour unchanged, so the file builds again and the per-kind scaling checks that depend on these helpers can run.

Just above the cabinet counter, CabinetsOf, the file has a full block headed "zones, ornaments and a zone's outline". It holds the AddCopies template, AddZones, AddOrnaments, AddOutlinePoints, ZonesOf, OrnamentsOf and OutlinePointsOf. Directly before that block, an OutlinePointsOf already ends with "return points;", so the same functions are defined earlier in the file. Functions with identical signatures in one translation unit are redefinitions, and the AddCopies template defined twice is an error too. That is why the build fails.

The fix is to drop one of the two copies. I am keeping the earlier one and removing the second, the one that sits next to CabinetsOf. Renaming the duplicates or moving one copy into its own namespace would make the file compile, but it would leave two parallel sets of helpers that could drift apart. Before I delete anything, I need to compare the earlier copy with the later one line by line. That covers the zone width and depth of 0.5, the "Zone" and "Ornament" name prefixes, the outline zone's polygon of n points on a 10 m radius circle with a 20 m width and depth, and the updates to NMappingZones and NOrnaments. If the earlier copy differs in any of these, I keep the values the measurements expect. I also need to confirm that AddCopies and the GridPlace and ToRecordPoint helpers it uses are still defined above the copy I keep.

Once the second copy is gone, the CabinetsOf line and the TRepeatedKind struct follow on directly. Whatever table of repeated kinds sits below probably refers to AddZones, ZonesOf and the other helpers by name. With a single definition each, those references resolve to the earlier copy without any edits. One edge case is the outline helper: it reads MappingZones.at(0), so it still needs the template to contain at least one zone. That does not change here.

For testing, the first thing to confirm is that the file compiles and links cleanly. After that, the zone, ornament and outline-point scaling cases should still run. The zone count after AddZones should grow by exactly n. The ornament count should grow the same way after AddOrnaments. The outline-point total should grow by n after AddOutlinePoints. Checking these counts confirms that the copy I kept behaves as the measurements expect.